The display list plays timelines but gives a script side nothing to hook into. Movies that rely on ActionScript do not work. Frame scripts have no point at which to run. Clips cannot be told to goto or step frames, or be created by attachMovie, createEmptyMovieClip or duplicateMovieClip. Edit text has no text of its own that scripts can change and redraw. _visible is ignored, and a clip moved by script is pulled back by the timeline. The display list needs to report placements, loads, removals, enter-frame and frame runs in the player's order, so scripted movies behave as in Flash.

Today DisplayList only walks timelines. RunFrame applies a frame's remove and place commands. Place creates objects through Create(id, frame, level), calls Start, and then inserts with insert_or_assign. Start runs the sprite's first frame. AdvanceClip recurses into children in depth order, and GotoClipFrame either steps forward frame by frame or rebuilds the list from StateAt. No object knows its parent or depth, there is no visibility, and edit text is drawn from the character itself. A script engine cannot be attached to any of this.

I'll add an observer interface, DisplayHooks. The script host queues work from its callbacks and never runs a script inside one, so the display list stays re-entrancy free. The events I need are ClipPlaced (fields set, first frame not yet run), ClipLoaded, ClipRemoved, ClipEnterFrame, FrameRan and TextRemoved. Each Clip carries a hooks pointer, so its destructor can report removal itself. DisplayObject's destructor reports removal of text fields that have a script object. Order matters here. I insert the new object into children before calling Start, so the hooks see it in place. On replacement I erase the old object first, so its unload comes before the new object's load. RunFrame signals FrameRan before the frame's placements, so the parent's scripts are queued ahead of its children's. I considered having the host poll the list after each tick. It would lose that ordering and miss objects that are created and destroyed within one tick.

Scripts need new entry points. GotoClip runs frame 0 first if the clip has not started yet. StepClip ignores targets outside the timeline. AddScripted makes an empty clip when given character 0, and otherwise goes through Create. It respects kMaxDisplayObjects and kMaxClipNesting, and it returns null past those limits. Levels come from LevelOf, which walks owner and parent pointers. Create therefore takes the parent clip and depth, and it gives containers and edit text the player's "instanceN" names, counted over the movie's life. Scripted objects are marked so that backward gotos keep them and do not reset their fields. A clip whose transform a script has set keeps its matrix when the timeline moves it; only the other fields apply.

Forward gotos run every intermediate frame's placements, but FrameRan fires only for the target frame. Flash skips the scripts of frames it passes over. AdvanceClip fires ClipEnterFrame only for clips that have already run a frame. It also orders children newest serial first instead of by depth, which matches the player's execution list. Children created this tick are still skipped.

Rendering needs two changes. The walker skips invisible objects. Edit text draws its own TextField and reports that field's bounds. The leaf key uses text_revision in place of ratio, so a text change invalidates its area. Elsewhere, MoviePlayer has to own the script host and tick through it. The timeline reader has to attach DoInitAction to frames. The header has to gain the new fields.

Tests should pin down the callback order for a placed sprite: placed, then the frame, then loaded, with parent scripts before child scripts. They should also check that a forward goto past scripted frames fires FrameRan only for the target, and that a scripted child survives a backward goto untouched. Further checks: replacing at a depth fires removal before the new placement; an invisible clip neither draws nor adds bounds; changing text redraws the field; AddScripted returns null at the nesting limit; and a script-moved clip ignores later timeline matrices.